On a production line the headless console's output is not enough. Status log lines carry no time of day, so a slow or stuck step can't be placed in time. Nothing can be opened in a spreadsheet with one row per run, marked by unit and operator tags. When a run fails among many, its reply, frame and log are gone. I want `--timestamps` to stamp every log line, `--csv` to write a per-run table, and `--keep-failed` to save a failed run's files under a name that never overwrites another. The pieces should be pinned by unit tests.

Today this test file covers the headless output pieces that need no camera. `StreamStatusLog` writes the status log to a stream the way the window reads it, with appended text continuing an open line. Other tests cover the summary table, exit status and PNG library. The reports beside them are JSON and JUnit, and they are getting tags, units and kept files. The production-line additions need their own small tests here, so that a failure points at the piece and not at a whole console run against the simulated camera.

For timestamps, the danger is stamping per call instead of per line. `appendText` followed by `appendLine` makes one output line and must carry one stamp. A message with a CR LF inside it makes two lines, and each needs a stamp. An empty line still gets one, and so does a line left open until `end()`. I pass a flag to the `StreamStatusLog` constructor rather than post-processing the stream, because only the log knows where its lines begin. The test strips a stamp matching the local ISO form (date, time with milliseconds, signed offset, then a space) from the start of every line. It checks that the remaining text equals the unstamped log, with the CR LF turned into a plain line break. It also counts exactly six stamps, so a stamp in mid-line or a doubled stamp both fail.

The CSV is meant to be opened by a spreadsheet, so I follow RFC 4180 and do not invent my own escaping. Fields holding a comma or a quote are quoted, inner quotes are doubled, and rows end in CR LF. There is a column for the unit, then one per tag, then test, run, start, outcome and reason. Next comes one column per timing name with its unit appended, covering all names seen across runs. Bytes received and pixels differing come last. A run that did not log a timing leaves that cell empty. A stopped run still gets a row, with the outcome "stopped" and the reason "stopped by a signal". Its differing-pixels cell is empty because there was no comparison, which is different from a zero. The test uses a unit name with a comma, a tag with quotes and a comma, and a reason with commas, so all the quoting paths run. The start column comes from `IsoTime` of the run's start, so the expected text is built from the same function.

Kept files must never write over each other. Two failures of the same unit, test and run in the same second would otherwise collide. The name is built from the unit, the test, the run number and a local compact time. Characters that are unsafe in a path, such as the space and slash in "U 12/3", become underscores. If the name is taken, the whole set gets "-2", and every file in the set moves together so the .bin and .log still pair up. The files are written as raw bytes, so a reply with a NUL byte comes back whole.

A writer can fail, for example when a PNG can't be encoded. It must report the path and the error and must not leave an empty file behind, or someone sifting the folder will trust a zero-byte image. The test checks both the failed list and that the file does not exist.

The request struct and the reports already carry the new fields. The end-to-end test beside this one checks the flags together. These unit tests pin the exact formats, so they don't depend on process timing.